The set of signals that end the program from outside (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: when catching them, when blocking them, and when restoring defaults. One shared definition is wanted, so that changing the set once updates every user.

Today the header only exposes CatchEndingSignals, which takes the three signals from an inline list. The SignalsHeld guard builds its own sigset_t with sigaddset for the same three. The worker thread in the jobs code builds another one before pthread_sigmask. SignalEnding's destructor loops over yet another literal list. If one copy drifts, for example by adding SIGQUIT in only one place, then a signal could be caught but not blocked around temporary-file bookkeeping, or the worker could start receiving it.

I'll declare an inline constexpr std::array of the three signals in the header, which needs signal.h and array. Next to it goes a function, EndingSignalSet, that builds the sigset_t from that array. Blocking needs a sigset_t, and loops need a range, so one definition serves both. Every site then uses one or the other. While I'm in the interrupt handler, I'll have the second-signal path call EndAtOnce instead of repeating its body. A test should check that the set contains exactly the array's members and no others.